When a command-line run is given an unknown key (say a typo), or a source or target kind that no registered kind answers, it does not refuse up front. The run should stop before it starts and print one line on standard error. For a key, that line names the bad key and a close known key when there is one. For a kind, it names the bad kind, where it came from, and the known kinds.

Right now the source kind is chosen from the source_kind argument, then from the SourceDB section of the session file, then the config key, then the default MsSql. The target works the same way with Oracle as its default. Nothing checks the result against the registered kinds before Run begins. Logon options read keys such as sqlite_database and their short forms through CmdParam, and a key that no code reads is never flagged. To check keys I need the full set: the run's and the jobs' keys, the kind keys, and every registered kind's logon keys. So each logon option reports its own keys through a new pure virtual on the logon option base. The short form is now derived from the long key rather than passed in, which keeps the two in step.

I add two statics on the app. CmdLineKeys collects every known key. CmdLineFault returns the first fault as one line, or empty when the arguments can run. main calls CmdLineFault before the log opens and exits with ExitCannotRun. A session file that cannot be read is left for the run to report. Only real files are read, so a directory given as the session is skipped. Tests should pin down the message for an unknown key, with and without a near match, and for an unknown kind from the argument and from the session section. A valid run must give an empty result.